IsCurrentSDLVideoDriver answers yes for "windib" and "directx" alike, once InitSDLVideo has started video under either name. Where both names lead to the same SDL driver, a caller asking about one name is told that video runs for it even though it was started for the other. The check should be true only for the exact name video was started under, and only while SDL still runs the driver that was started then.

Today InitSDLVideo keeps only gStartedDriver, the SDL driver name it found after starting. IsCurrentSDLVideoDriver checks that video runs and gStartedDriver is set. It then accepts any name that is "windib" or "directx" and compares the current driver with gStartedDriver. The name asked about is never compared with the name video was started for. Mapping each name to its expected SDL driver would not help either: where "directx" and "windib" stand for the same driver, the driver name cannot tell them apart. So I keep the requested name itself in a new gStartedName. I set it together with gStartedDriver only after the window handle has been retrieved, clear it in ShutdownSDLVideo, and make IsCurrentSDLVideoDriver require an exact match. That also rejects names such as "x11" without a separate list. I add a note that the name assertion in InitSDLVideo runs before anything starts, and I update the header comment to say the two names differ.

The failure paths in InitSDLVideo still need a look. They return before gStartedName is set, so whatever clears gStartedDriver before a fresh start should also clear gStartedName. Otherwise a stale name could outlive a failed restart. A test should start video with "directx" and expect true for "directx" and false for "windib", then the reverse. It should expect false for both after ShutdownSDLVideo and false for an unknown name.